Today the project chooser "KVT项目" holds the main window itself. It reaches into its fields to record the chosen kind, and it closes itself through the main form. This ties the chooser to the whole main window and makes it hard to build or test on its own. The chooser should depend only on what it needs from the workbench: module availability, opening projects, settings and the file dialog. It should report when a project has opened and let the workbench decide to close it.

TKVTItems now keeps a TMainForm* and uses it for everything. It asks hasModule, openItems, openItemPrj and getOpenFilename on it, and it reads and writes settings().lastItem. It writes main_->chosenKind in setChosenKind and in the event filter. It calls main_->closeChooser() after a successful open. In closeEvent it checks moduleForms() and the main form's "kvtClosing" property. The veyer forms are moving to the narrower TModuleHost interface, so the chooser should take a TModuleHost* too. Then the chooser's header no longer needs the main form.

I drop the writes to chosenKind, because the chooser already keeps chosen_ and saves it into settings on close. Whether anything still reads the main form's chosenKind needs a look. Instead of calling closeChooser, I emit a projectOpened signal when openItems or openItemPrj returns true. The workbench connects to it and closes the chooser, and that connection has to be added wherever the chooser is created. The "kvtClosing" property is now read from window(), which is probably the main form once the chooser sits in an MDI subwindow. A test with a fake host should check three things: projectOpened fires only on a successful open, a failed open keeps the chooser open, and lastItem is saved on close.